Several test sources each carry their own copy of the code that reads a PDF back through pdftotext, along with the check for whether the tool is installed and the message shown when it is missing. The copies have already drifted apart in arguments and messages. The tests should share one definition, so every test that reads a printed PDF behaves and reports the same way.

In this test file, PdfText finds pdftotext with QStandardPaths, runs it through QProcess with -layout and stdout as the output, waits up to 60000 ms, and returns the UTF-8 output. It returns an empty string when the tool is absent. Next to it sit HavePdfToText and kPdfToTextNeeded. A test-helper header holds nearly the same code, but its PdfText takes an optional layout flag. A graph test checks for the tool inline, with a different message in each of its two tests. Because of these copies, a fix or a wording change has to be made in several places, and the copies drift.

I'm moving all three into one shared header, pdf_text.h, and including it everywhere they are needed. The version that keeps the optional layout argument is the one to share, so the helper header's callers still work. That header keeps PdfPages, which counts form feeds in the text it is given and does not call PdfText. QProcess and QStandardPaths can come out of this file's includes, unless something else here still uses them. I still need to check the other users. Any test that calls these helpers should compile and behave as before. When the tool is missing, it should give the single standard message.